The password step for encrypted archives is fragile. An archive whose file names are themselves encrypted gets its destination planned before those names can be read, so after the password is accepted it may land in the wrong place without the usual replace prompts. Leaving the password window with Escape or another close path, instead of the close button, does not end the application the way the close button does. After a wrong password, the rejected text must be cleared by hand. The password step should also respect the app handling only one request at a time.

Today `showPasswordWindow` loops forever on `askPasswordWithoutWindow`. It feeds each password reply into `clickOnButtonPasswordWindow` and leaves the loop when the refusal text is hidden again, which it reads as acceptance. `clickOnButtonPasswordWindow` decides whether a password is awaited by checking `m_mArgs.size() < 2`. It lists the archive with the password, shows the refusal line if the password is wrong, and otherwise appends `-p` and starts the run. The password window is hidden only after the run has started, or when it fails to launch. All of these signals are indirect: widget visibility, the length of an argument list, a boolean from `startExtractionRun`.

The delegate is getting an explicit request state, `mRequestState`, and `applicationOpenFile` already sets it to `WaitingForPassword` before it calls `showPasswordWindow`. I want the password code to read that state instead of guessing. The terminal loop runs only while the request is waiting, and the window is shown only if it still is. OK is handled only when a password is actually awaited, and the state moves to `Planning` while the listing runs. A wrong password puts the state back to `WaitingForPassword`, selects the rejected text and refocuses the field, so typing starts a fresh try. Any non-OK sender marks the request as `Ending` before it calls `terminate`.

The planning gap is the main bug. For an archive with encrypted headers, the first listing cannot see the top-level names. `applicationOpenFile` plans from that blind listing and records it in `mPlannedShape`. Once the password reveals the names, I compare the revealed shape (top-level name, whether the entries share a top level, whether that name matches the archive) with `mPlannedShape`. If they differ, I call `planDestination` again with the full listing, so the same replace prompts appear before anything is extracted. If that call does not return `Done`, the request stops there. For this reason the password window has to be hidden and the refusal line reset before replanning, not after the run starts. Otherwise the window would sit behind the prompts.

I also need `passwordWindowClosed`, for every way the dialog can go away. It drops a waiting request back to `Idle`. Then, like the close button, it ends the application unless some other top-level window is still visible. It probably belongs on the dialog's finished or rejected signal. A plain `hide()` must not trigger it, because the OK path hides the window while the progress window is not yet visible. That would otherwise end the application in the middle of a request. The wiring needs a check.

`startExtractionRun` now returns `RunStart`, so the failure check compares against `LaunchFailed`. Refusal is a separate value. The header declarations for `planDestination` with an `ArchiveListing` and for `passwordWindowClosed` come with this work.

Tests should pin down several cases. A wrong password leaves the state at `WaitingForPassword`, with the refusal line visible and the field fully selected. OK pressed while nothing is waiting changes nothing. An encrypted-header archive whose revealed top level differs triggers a second plan, and a declined replace prompt means no run starts. The terminal loop stops once the state leaves `WaitingForPassword`. Closing the dialog with no other visible window calls `terminate`, while closing it with the progress window visible only resets the request to `Idle`.